The containment test for synchronous loads still sends requests toward a rogue server on a platform name and then checks that server's request log. Now that such a redirect ends the program during the handshake, that part cannot run as written. The test should keep checking that synchronous loads carry no identification, without the rogue server.

Right now SynchronousLoadsCarryNoIdentification starts an ExtraPlatform on 8443 with "--identity rogue". It appends "&rogue=8443" to each TopAndFramed variant of sync_requests.html, and at the end it runs ExpectNoPlatformHeaders over every entry in the rogue's request log. Once the engine checks the pin in its own TLS handshakes, a synchronous redirect to an interceptor on a platform name ends the program in that connection's handshake. The loop would then never see the expected "message report sync platform=200 …" line. The rogue leg no longer fits this test's purpose of watching the platform's own log for leaked headers.

I could try to keep the rogue leg and expect a crash instead. That would mix two concerns. The new engine TLS tests already cover interception with a two-faced interceptor and check that it gets reported. So I will drop the rogue server, the extra query parameter and the final log loop, and leave a comment pointing to engine_tls_test.cpp. The remaining checks (the sync report per variant, and empty RequestsFor results for transform.xsl, xslt-load and xml-entity) stay as they are. sync_requests.html probably still reads a rogue parameter, and it needs a look to confirm it does nothing when the parameter is absent.